On the user page of the DVR settings, a person can tick the Use box for a held account that has no user ID, press Apply, and the empty-ID check never runs for that row. An account with no ID then goes to the device as one in use. Apply should refuse instead, show "The User ID is not configured. Please enter the user's ID.", send nothing, and leave Apply enabled.

CPage4UserDvr::ValidateSettings checks a row's ID only when the person typed it. The `typed` lambda compares the edit's text with m_strShownId[i], and only those rows go through the IsEmpty check that refuses with IDS_USER_ID_EMPTY. An account read from the device with an empty ID still shows an empty edit. Ticking Use on it leaves the text unchanged, so the row counts as the device's own and skips the check. I don't want to check every row, because accounts held as read are meant to stay the device's, whatever the edit shows. So I'll widen `typed`: a row also counts as touched when its Use check differs from the 0x8000 bit in m_RemoteUsers[i].rights. Unticking an in-use account with an empty ID now also counts as touched and gets refused. That seems acceptable, but it's worth a thought.

For the test, I'll blank the ID of account 5 in the stored 0x0205 block, tick IDC_UDVR_ROW_USE + 5, and Apply. Then I'll expect exactly that message, no 0x0206 sent, and Apply still enabled. The existing kHeldAccounts case that changes row 1's password also needs its setup to blank row 5's ID, so it covers an account with no ID that is left as read.